The Korvane widget is crowded. It holds the board side itself: the highlight state, the clicks on the board and the tools, and the mirroring of each player action. That code is mixed in with layout, flow and dialogs, which makes it hard to read and change. The board side should live in its own part, and behaviour, the public accessors and what tests can read should stay the same.

Today Korvane declares ShowBuildings, ConnectBoard, MoveHighlight, ClickHighlight, ShowAction, ShowTools, ShowHighlightPicture and similar members. It also keeps the highlight fields light_x_, light_y_, light_set_, last_build_, refused_light_ and refused_from_. The flow view calls straight into those members. In LevelShown it calls g.ShowBuildings() for a saved level, and in Acted it calls game_.ShowAction. I am moving all of it into a nested BoardView class, owned through board_view_ and built next to flow_view_ in the constructor. Keeping it a nested class of Korvane, rather than a free helper, lets it keep reaching the widget's private elements the way FlowView already does.

Every caller has to go through the new class. In this file that means g.board_view_->ShowBuildings() and game_.board_view_->ShowAction, plus the new header include. Elsewhere, Escape goes to PutDown, and SetPlayerAids gets a RefreshHighlight. That refresh has to keep the old guard: only when the highlight is set and slight_ is visible. last_build() and HighlightSet() stay on Korvane as forwarders, so tests keep their interface. While I'm here I'm rewording the comment on the saved-level catalogue. Tests should pin down that a restored level still shows its buildings and end text, that refused builds still report through last_build, and that Escape still puts the tool down.